In the options menu, the Gameplay tab's caption is wider than the other tab names, both in English ("Gameplay") and in German ("Spielweise"). At the tabs' current width it doesn't fit. The tab should be wide enough to show its caption fully in either language.

StyleWidgets sets up every tab in m_Tabs the same way. It gives each one its localised text via Text(tabKeys[tab]) and sets the forwarder, then marks tab 0 focused. Nothing gives any tab its own width, so the Gameplay tab probably gets the same width as the shorter names, and "Gameplay" or "Spielweise" doesn't fit. I could widen every tab, but that would waste room on General and the others. Measuring text at runtime would be more general, but it's more than this needs. Instead I'll give only m_Tabs[k_OptionsTabGameplay] a larger desired width, held in a named constant next to the others in the anonymous namespace, with a comment saying which words drive it.

I still need to check that the tab bar has room for the wider tab without squeezing its neighbours. I also need to confirm that SetDesiredWidth is honoured by the tab layout. A test should pin down that the Gameplay tab's rect width matches the constant, and that the other tabs and the focus handling on tab 0 are unaffected.